When a MusicXML file marks its first staff as hidden in page mode, the measure numbers are attached to that hidden staff and so never appear on the page. When a file hides every staff, the imported score previews as a blank page. Measure numbers should show over the top visible staff, and a score should never import with every staff hidden.

Right now NumeroteMesures always takes (*score)->portees[0] as the staff that carries the measure numbers, sets flagNumeroMesure on it, and configures the numbering there. Nothing checks cacheeModePage, so if the first part is hidden in page mode the numbers are hidden along with it. The fix is to walk the staves in order and use the first one that exists and is not hidden. If every staff is hidden, I fall back to portees[0], which keeps the current behaviour. I am not moving the numbers onto another part's data or changing which XML part supplies the numbering setting, which still comes from parts[0]. Only the staff that displays the numbers changes.

For the case where every staff is hidden, XMLCreePortees finishes building the staves and then checks whether any staff is still visible. If none is, it clears cacheeModePage on all of them, so the page shows the whole score and not nothing. I do this before NumeroteMesures runs, so by then at least one staff is visible. Null entries in portees are skipped in both loops. Tests should cover three things: a hidden first part with a visible second part, where numbers should appear on the second staff; an all-hidden file, which should come out with every staff shown; and a partly hidden file, which should keep its flags unchanged.